Property changes on the edit windows' data window (tab order, background colours, tags, the photo file name) fail without anyone noticing. The data window reports a bad assignment, such as a misspelled column name or malformed value, by returning an error text, but every window either casts that text away or ignores it. A broken assignment therefore leaves a field with the wrong colour or tab order and nothing records why. These failures are faults in the window code itself. Each window should keep them so the tests that open every window can find them. Windows should keep working normally for the user.

Today this window calls dw_1.modify directly about two dozen times. It does so in lock_agreement_group, locked_colours, ue_loadphoto and itemchanged, to set TabSequence to 0 or to 60, 70, 80 and 90, to apply colour(...) strings for k_locked, k_open_date and k_open_text, and to set the tag on incommdate and outcommdate. None of these calls looks at the result. Other windows at least write (void) in front of the call, and the shared show_member_photo helper does the same for p_photo.FileName. The result of modify is the error text for an assignment it could not apply. So a typo in a column name, or a colour expression that does not parse, disappears, and the only symptom is a field that looks or tabs wrong.

The cause is that there is nowhere for that text to go. I want one place on w_modify that applies an assignment to dw_1 and keeps any error, so I am adding set_properties(std::string_view) and a property_errors() accessor backed by a vector of strings. A non-empty error gets stored together with the window's name_ and the assignment text, which lets a test report point straight at the offending line. I considered throwing instead. That would turn a cosmetic fault into a window that fails to open or a handler that aborts halfway through a user's edit. I also considered only logging through host(). That is harder for a test to assert on than a list it can read directly. Marking modify nodiscard would not help either, because the existing (void) casts show callers would just silence it.

Every call site has to move over, not only this file. That includes the councilorgmember, councilmemberinfo, councilmemberhonor and sealuserecord windows, and show_member_photo, whose show_default lambda then captures the window rather than dw. Taking a string_view is fine for the concatenated temporaries and the colour(...) results, because the view is consumed within the call; the one copy is made only when an error is stored. The values themselves stay as they are, so the tab order, colours and tags each window sets do not change. Only the failure handling does.

Some edge cases need care. An empty error string means success, and nothing gets stored, so a healthy window's list stays empty. Repeated failures, for example the same bad assignment running on every itemchanged, each add another entry. That is acceptable, because any entry at all is a defect. Errors never reach the user, which matches the wish that windows keep behaving normally.

A test should check three things. First, an assignment naming a column that does not exist leaves exactly one entry, and that entry contains the window name and the assignment. Second, a valid assignment leaves the list empty. Third, every window, once opened and driven through its usual paths (here, switching isagree between "1" and "0" and loading the photo), ends with no property errors.